The messages printed while setting up the staging directory are inconsistent and print raw paths. When a path is too long, the message has no program-name prefix. When duplicating the parent directory's descriptor fails, a bare perror line appears with no program name. The mkdtemp failure puts the path in the middle of the sentence. The paths can come from $TMPDIR or the command line, so control characters in them go straight to the terminal. Every message here should read "program: path: reason", with the path escaped the same way stored paths are elsewhere.

Today there are four error reports in this part of the code, in three formats. It prints "progname: PATH: the staging directory changed after it was made" when the reopened directory fails its fstat, owner or fchmod check. It calls perror(parent) when F_DUPFD_CLOEXEC fails. Every one hands the path to fprintf or perror unchanged. That path is built from $TMPDIR or from an argument, so a name with escape sequences or newlines is written to stderr as is.

I want one small helper that writes stream.progname, then the path through put_stored, then ": " and the reason, and a newline. That gives a single format and a single place where the escaping happens. I prefer this to wrapping each existing fprintf with a put_stored call, which would leave four copies of the prefix logic that could drift apart again. Because the path now always comes first, the mkdtemp message changes shape. It becomes "PARENT: cannot make a staging directory here: err", with the reason built into a 128-byte buffer. That buffer is ample for the fixed text plus strerror, and snprintf truncates rather than overflows if it is not.

Errno needs care. In the mkdtemp branch I capture the error code in a local first, choosing ENAMETOOLONG when the snprintf result is negative or at least STAGING_BUFSIZ, and errno otherwise. I capture it before my own snprintf into the reason buffer can disturb it. In the perror replacement, strerror(errno) is evaluated as an argument before the helper's first fprintf runs, so the reported error is still the one from fcntl. The cleanup steps that follow each message, unlinkat and clearing path[0], stay as they are.

The helper sits above trusted_dirs so both functions can use it. Other messages about $TMPDIR probably come from elsewhere, such as mkdirp's refusal of a directory writable by other users, and they keep their own format here. The end-to-end test for --quiet is being extended around a refused $TMPDIR. It checks that --quiet silences the refusal on a run that falls back and succeeds, that the refusal still appears without --quiet, and that nothing is left behind in the open directory. A further test worth adding would point TMPDIR at a path containing a control character and force a failure. It would check that stderr shows the escaped form behind the program-name prefix.